The test helper that records which texts a label showed when painted is harder to read than it needs to be. Its Qt includes sit partway down the header instead of at the top, and its code is wordier than necessary. It should be tidied without changing what the tests observe.

Right now `QLabel` and `QStringList` are included between two blocks of the `kelmon::test` namespace. They belong with the other includes at the top. `PaintedTexts` keeps the watched label in a private `label_`. On each paint event it appends the label's text when `texts` is empty or its last entry differs. I want a public `label` member next to `texts`, which drops the `private:` section. I also want the condition as one comparison: `texts.value(texts.size() - 1, "\n")` returns the last entry, or "\n" when the list is empty. The two-line comment can become one line saying the same thing.

There is one edge case I accept. If the very first painted text is exactly a single newline, it now matches the default and is not recorded. Real labels in these tests probably never show that. Otherwise, repeated paints of the same text still collapse to one entry, and the event filter still returns false so painting goes on. Existing tests that use `PaintedTexts` should pass unchanged. A check that two paints of the same text in a row give one entry would pin down the collapsing behaviour.